When a sample order falls short, the staff never learn of it. The lab service may be unreachable, the label may fail to download or be stored, or the print program may fail. Today the only trace is a log record, and the caller gets just a Completed or Abandoned outcome. A failed print does not even change that outcome. The program should be able to tell staff, through the tray, where an order fell short of a printed label. That message should include the sample number once one is issued, and the print program's exit status when printing failed. The log records should stay as they are.

Right now `complete_sample_order` returns an `OrderOutcome`. It has three values: Completed, Abandoned, and AbandonedBeforeSample. The last one says whether a sample may exist. `print_pdf` returns `std::expected<void, PrintError>`. When the print program exits non-zero or is killed, it logs a warning and returns normally, so the order counts as Completed. A failed download also counts as Completed, with a warning. The caller therefore cannot tell a printed label from a missing one, and it has no sample number or exit status to show the staff.

Adding values to `OrderOutcome` would not fit, because the two questions are independent. "Completed but no label" and "Completed but the print failed" are still Completed, and Abandoned still has to say whether a sample exists. Reading the log records back would be brittle. So I return a small report instead. It carries the existing outcome, an optional shortfall kind, the full sample number once `post_sample_number` succeeds, and the print exit status. The shortfall kinds are lab service, label not stored, print not started, label missing, and print failed. Inside the function, a small lambda after the sample is issued can build the report with the sample number already filled in. That keeps the many early returns short.

For the exit status, `print_pdf` has to report how the program ended. It will return `std::optional<ExitStatus>`, which means this header must include the header that defines `ExitStatus`. When `print_pdf` warns and starts nothing, because the path is not valid Unicode or the command line holds no words, it returns nullopt. I still need to decide which shortfall that case maps to, or whether it has one at all. Other callers of `print_pdf` probably need a look. The log records must not change: same levels, same text.

The caller in the app, `handle_file`, is changing to collect failures and hand them to a tray notifier. It will read this report. The tests should check each case separately:
- A printed label gives no shortfall, and the stored label contains the reported sample number.
- A passing download fault that succeeds on retry gives no shortfall.
- A failed download gives Completed with LabelMissing and a sample number.
- Each abandonment case gives the expected shortfall, for example LabService for an invalid URL, an unreachable service, and a refused request.